The command-line tool can configure, write, flash and provision devices, but nothing records what was done to which device. There is no way to look back, or to undo a bad write. Users want to list a device journal: every device or one serial, optionally since a date, with the provisioned devices listable on their own, and output fit for scripts. They also want to write back the configuration a device had before a given date or before a given journal job. Dates are typed as ISO dates or date-times. Support and batch audits need both.

Today the options structure for the CLI carries a command name, a port, a file, assignments, a language and a dry-run flag. The commands it knows are list through provision, besides help and version, and its comment lists them that way. The new history and restore commands need their own inputs. History takes a serial to filter on, a start moment, a choice of CSV output (JSON is already an option) and a switch to list provisioned devices instead of jobs. Restore takes the serial plus exactly one of a moment or a job id. I add plain fields for these: strings for serial, since and before, a qint64 job defaulting to 0, and two bools. I update the command comment to match.

Dates arrive as text. I want one parser, not parsing scattered across the commands, so I add a static moment() beside nearest(). It accepts an ISO date-time, or else an ISO date taken as that day's local midnight. It returns an invalid QDateTime otherwise, so callers can report a bad value. That needs QDateTime in the header. The combinations also need checking: --before and --job belong only to restore and exclude each other, and --csv and --provisioned belong only to history. That belongs in a private checkJournalOptions, next to checkRelayOptions, so the parser rejects misuse with a clear error.

The help tables, the parser itself and the provisioner's journaling also change. A test should pin down three things: moment() on a bare date, on a date-time, and on garbage. It should also cover the rejection of restore without exactly one of --before or --job, and of --csv or --provisioned outside history.